Inline images often use the short forms the format allows: keys such as /F, /DP and /H, and filter names such as /Fl, /A85, /AHx, /LZW, /RL and /CCF. The stream decoder's filter chain recognises only full key and filter names, so these images are likely left undecoded or decoded wrongly. It also compares filter names byte for byte, so a name written with #xx escapes is not recognised. Inline images should decode the same way ordinary image streams do. The short forms should be accepted only for inline images, and escaped filter names should be recognised everywhere.

Today `stream_decode` works out two byte ranges from a `pdf_obj`. If the object carries its own bytes (`obj.text`, which the inline image uses), the dictionary and the data both come from there. Otherwise they come from the file, starting at `obj.dict`. Both ranges then go to `stream_decode_bytes`, which calls `read_filters` on the raw dictionary text. That function finds /Filter and /DecodeParms with `dict_key`, and the CCITT step finds /Height the same way. `kind_of_name` checks whether the raw bytes after the slash begin with one of six full names. As a result an inline image's /F, /DP or /H is never looked up, and /Fl never matches anything. An inline dictionary also has no "<<" in front of it, so the plain dictionary lookup probably does not suit it at all. Separately, a name such as /Flate#44ecode reaches `kind_of_name` undecoded and comes back as `F_OTHER`.

I want one value that describes a stream to its readers: the dictionary as a span, the raw data, the owning object number (0 for an inline image), and a flag saying whether it is inline. The chain then reads keys through a single lookup, `stream_view_key`. For an ordinary stream that lookup uses `dict_value`. For an inline image it uses `entries_value`, tries the full key first, and falls back to the abbreviation. `kind_of_name` takes a flag that permits the abbreviated filter names. I keep abbreviations off for ordinary streams. A file stream named /Fl is not a Flate stream, and a shared table of names would also let a prefix check on "Fl" or "RL" catch unrelated longer names. So abbreviations must match the whole name, while full names keep their existing prefix behaviour, which the comment says has always applied to base-85 and Flate.

To handle escapes, `kind_of_name` first runs the name through `decode_name` into a 24-byte buffer. The callback stops once the buffer is full. The longest full name fits comfortably inside 24 bytes, so truncating a longer name cannot change the prefix result. A truncated name is also far longer than any abbreviation, so it cannot match one by accident. While I am in this code I make the filter kinds an `enum class`, so a plain int can no longer pass for a kind. `take` now reports completeness as a `bool`.

`stream_view_of` builds the view for an ordinary object through `obj_dict_text`, so an object from an object stream gets its own dictionary bytes. It only sets the data when the object is a stream, is not from an object stream, and its bounds lie inside the file. `stream_decode` becomes a thin wrapper around it. `stream_decode_bytes` stays available for callers that still hold bare byte ranges, and it builds a non-inline view. The body moves into an internal `decode_view`, which also serves the new public `stream_view_decode`.

Other code has to follow. The renderer's `jpeg_image` and `draw_decoded` should take the view. `jpeg_image` should also accept /DCT for inline images, and `images_seen` should be keyed by `img.num`. The image decoder's entry point should take the view, which leaves the `abbreviations` field in `image_options` with nothing to do. Stencil and unreadable can become `bool`. The existing test that builds a `pdf_obj` with its own text has to build a view instead. Whether `pdf_obj::text` has any other users still needs a look.

Tests should pin down several cases. An inline view with /F /Fl and /DP carrying a predictor should decode. A view with /F [/A85 /Fl] should run both steps. CCITT should take its height from /H. A full key should win over its abbreviation. /Flate#44ecode should decode in an ordinary stream. /Fl in an ordinary stream's dictionary should give an undecoded step.